Anything that watches a starting process, such as a test harness or supervisor, may treat "SIGXFSZ is ignored" as the sign that signal setup is finished. Today, SIGTERM or SIGHUP sent right after that sign can still kill the process without running the end-request handler. The end handlers should be in place whenever SIGXFSZ shows as ignored.

Right now `SetUpProcessSignals` sets SIGXFSZ to SIG_IGN as its very first step. Only after that does it store `gOnEnd`, register the Windows console handler and install `OnEndRequest` for each entry in `kEndSignals` that `IgnoredFromTheStart` does not report as ignored. That leaves a window in which SIGXFSZ already reads as ignored but the end signals still have their default action. An observer that sees the ignore bit and sends SIGTERM at once can kill the process outright, and the graceful shutdown never runs. The fix is to reorder: do the whole end-handler block first, and make the SIGXFSZ ignore the final step, with a comment saying it must stay last.

I don't want an early return for a null `onEnd`, because that would skip the SIGXFSZ step at the end. So the handler setup goes inside an `onEnd != nullptr` block. With a null callback, the behaviour stays as it is: SIGXFSZ is ignored, and SIGHUP and SIGTERM keep their defaults. On Windows, SIGXFSZ is probably not defined, so only the ordering of the console handler matters there. A test should start a child process, poll its ignored-signal mask until SIGXFSZ shows as ignored, then send SIGTERM or SIGHUP and check that the end callback ran instead of the process dying from the default action.